The car's bounding box, refreshed on each integration step, has no test in the integration suite that checks its exact extent. Nothing confirms that it is the tightest box around the car's world centre, its body points' probes and the ends of every wheel's rays. A tyre ray should count only when the tyre has a scale. The box is probably used to decide which world objects the car is tested against, so an error that makes it too loose or too tight would go unnoticed. A test should pin down that each of its six sides lies exactly on one of these points.

Car::Integrate places the body point probes and each wheel's groundRay and tyreRay in world coordinates, and it also fills car.box with six int32 values: the minimum x, y and z and then the maximum x, y and z. The other tests here check where the rays end, for example on a pitched car or for a tyre with no contact offset. No test yet says what the box must contain. A box that only encloses those points, or one built from the wrong set of points, would still pass everything.

I want the test to rebuild the box independently and compare every side exactly. The expected set is the car's world centre (position plus FixedFromMetres of WorldCentre()), every probe.world from the points, every groundRay.world, and a tyreRay.world only when tyreScale is not zero. An exact comparison pins down both that the box encloses these points and that it is as tight as possible. A plain containment check would accept a padded box, so I am not using one.

To keep the axes from collapsing into a trivial case, I turn the car 0.7 rad about z and move it to a position away from the origin. I also give the car two hull points. One sits at z 0.9, above the wheels, so that a body point rather than a ray end probably sets the top of the box. For the expected min and max I start from INT32_MAX and INT32_MIN. A failing comparison reports the index k so the wrong side is clear. I probably should check whether MakeSampleCar gives any wheel a zero tyreScale, since that is the case the tyreScale condition covers.